The command-line tool has no way to find the controllers on the LAN or to set their network addresses. That is possible only from the desktop window. We want a `search` command in the CLI for this, so it can be scripted and run without a display. The help text should list it. The help also leaves out the existing `gprs` command, and that should be fixed at the same time.

Today the CLI's main file dispatches through the Commands table. The table maps names like "command", "usb" and "gprs" to Run functions. The Description text that users see lists commands with a short explanation. "gprs" is already in the table but not in the Description, so users can't discover it. I'll add a `search` entry that points to a new RunSearchCommand, declared in its own cli/searchcommand.h header like the other commands. I'll also describe both `search` and `gprs` in the help. For gprs I'll name its subcommands list, send and command, which need checking against RunGprsCommand. `--data-dir` handling stays shared, so the search settings probably come from the same config as the GUI, the [Lan] Broadcast and SearchPort values.

The logic itself lives in the search command's own file. It probably reuses the same search code as the GUI window. A test should run `search` against brivane-sim started with --search. It should check that a known controller is found and that a change of address reaches it. It should also check that the help text lists both commands.